Once the function signal generator is prepared, changes to its function lines (added or removed lines, edited parameters) and changes to the input's sampling rate or channel count are probably ignored until it is unprepared. They should take effect at the next block, without restarting the waveforms that are already running.

Today the generator sets up its running lines once, when FPrepared becomes true, and probably keeps using them until something unprepares it. Nothing records how many template lines there were or which sample step the lines were built for, so an edit or a new rate has nothing to be compared against. The sibling filter class gains the same kind of bookkeeping for its bands, so I follow that pattern. I remember FPreparedCount and FLineStep. At each block FollowChanges compares the template with the running lines and Retune applies the new parameters. FollowInputs recomputes SampleStep, which is 1 / (ChannelCount * SamplingFrequency), or 0 without a rate.

I could just unprepare whenever anything changes, but that would reset every line's phase and counter and cause a glitch. Instead, RescaleCounter scales a line's sample counter by the ratio of the old step to the new one, so the position in time carries on. The ratio needs care when either step is 0: I skip the rescale there and never divide by zero. Lines added beyond the old count start fresh, and lines that are removed are dropped. Tests should pin down a few things. Editing a parameter between blocks takes effect at the next block and Prepared() stays true. A change of rate continues the waveform without a jump. Adding or removing a line changes the output right away.